`show --program` does not match its own help text. The help says a file can be named as SCH01 … SPSCH06 or SDATE01 … SDATE06, with or without `.DAT` and in any case. In practice, `show` only takes the bare stem spelled exactly, so `sch01` or `SCH01.DAT` is refused. Other commands that take a program name already accept these spellings. `show` should accept them too, for every card file, including ones that hold no timers. An unknown name should get the same kind of error as elsewhere, listing the names that are valid.

Right now `show` validates `--program` with `CLI::IsMember` against a list of exact `FileStem` values built by `AllStems`. `Show` then compares `FileStem(id)` to the string as given. Both steps are exact, so case and the `.DAT` suffix are never normalised, despite what the help text promises. There is already a shared parser in the program-argument code. `ProgramOfName` upper-cases the name, strips `.DAT` and looks up the stem, and `ProgramNamed` complains on stderr with the list of valid names. However, it only admits kinds for which `HoldsTimers` is true, and `show` must also accept the other card files.

I could bolt a case-insensitive transform onto the CLI11 check. That would duplicate the normalisation and produce an error that looks different from the other commands. Instead, I split the lookup: `CardFileOfName` does the normalisation alone, and one internal helper is parameterised by which kinds are accepted and which word to complain with. `ProgramNamed` keeps its timer-only filter and its "program.unknown" word. A new `CardFileNamed` accepts any kind and uses "file.unknown", which probably still has to be added to the card words. In `show`, I drop `AllStems` and the `IsMember` check, resolve the name into an optional `CardFileId`, and filter the loop by id rather than by string.

An empty name still means "show everything". I resolve the name before `FolderListed`, so a bad name fails with `kExitFailed` even when the folder is also wrong. Tests should cover `sch01`, `SCH01.DAT`, `sdate03.dat` and a file that holds no timers. They should also check that an unknown name exits with `kExitFailed` and lists every stem, and that omitting `--program` still shows all files.